Writing an integer into a numeric table field currently goes through floating point. For fields without decimals it should write the exact whole digits and apply the same range check and error message as before. Integer and float numeric fields should both keep working. It needs test coverage at the limits.

Today Table::StoreInteger sends every non-string value to WriteNumber, which takes it as a double. On the dbf side there is already EncodeWholeNumber, a helper that writes a whole number as FormatFixed would, but it lives in an anonymous namespace and only EncodeNumber uses it. I will expose it in the header and have StoreInteger call it directly when the field has zero decimals. Before that, for integer types, I repeat WriteNumber's IntegerRange check with ThrowOutOfRange, and I throw the same error if the encoder reports that the digits do not fit. Fields with decimals still go through WriteNumber, so their formatting does not change.

The test should write -99999999 into HORA and read it back. It should write -3 into NHORAS and read -3.0 as a float. It should also check that -100000000 is rejected with the exact Spanish range message naming -99999999 to 999999999.